When a project is saved, a cast member shared by several instances is repeated inside every instance that uses it. This bloats the file and loses the fact that the member is shared. Shared cast members should be written once in a cast list, with each instance pointing to its entry by position. An instance with a member of its own, or with none, should still save correctly.

Today ProjectWriter builds each instance's text as bare fields. They are spliced into an already open object through JsonTextWriter::Append, and InstanceTextCache probably holds those field fragments. That shape leaves no clean place to say where an instance's cast member lives. I plan to write cast members once through a WriteCastMember helper. A WriteInstance helper will then produce the instance's whole object as one value and take an int for the member's place in the cast list. Two sentinels cover the other cases: kNoCastMember for none and kOwnCastMember for a member that belongs only to this instance. WriteInstance also takes a fresh HasProperties, probably a default object to compare properties against.

Because instances become whole values, Append gives way to Raw. Raw calls BeginValue, so separators stay correct, and the depth constructor now starts after a name. The cache and every caller of Append still need a look, since cached text depends on the cast index. Tests should cover a member shared by two instances, an own member, no member, and commas between instances.